The test for how the trace log appends its formatted lines and leaves the file readable by all sits at the end of the page-header check tests, under a second anonymous namespace. It belongs with the other trace log tests, so that the trace log's behaviour is pinned in one place.

At the moment, the page-header check test file ends with a second include of TraceLog.h and VexaPaths.h and a second anonymous namespace. That namespace holds TraceLog.AppendsFormattedLinesReadableByAll. The test creates FILTER_TEST_ROOT "/tmp" and unlinks VEXA_PATH_TRACE_LOG. It then writes two lines through TraceLogBody and compares them against readFile. Last, it checks that the file mode is 0666. Mixing trace log concerns into a page-header test file is odd, and it drags trace log includes into an unrelated file.

I'm moving the test unchanged into the trace log test file, beside RefusesASymbolicLinkAndLeavesItsTargetAlone. Then I delete the tail of this file, leaving it to end after its first namespace. The receiving file needs FilterTestSupport.h and VexaPaths.h, plus the filtertest namespace for readFile. Its header comment also has to say it covers the appended lines too. One point still needs a look: the trace log is opened once per process, and the symlink check depends on a fresh process. Sharing a binary with the append test may affect it, so that ordering should be checked.